ProfileFile::write reports its outcome as a bare bool, and `false` reads like a failure. It actually means "the key already held that value, nothing changed." Callers and tests can misread it. writeFile negates it, tests ignore it, and a test asserting `true` looks like it is asserting success. The result should say plainly whether the content changed or stayed the same. The write cannot fail, since it only edits bytes in memory. Callers should not be able to drop the result by accident.

Today `write` returns `true` on every path that edits the text. That covers building a fresh file from empty bytes, appending a new section at the end, replacing an existing value, adding `=value` to a key with no value, and inserting a new key into the section. It returns `false` only when the key already has a value and `value(*k)` equals the normalized `v`. There is no I/O here, so `false` never means an error. The header comment even has to explain that. `writeFile` relies on this with `if (!profile.write(...)) return true;`. That is correct, but at first glance it looks like it swallows a failure.

I'll replace the bool with a two-value scoped enum, `Change { Changed, Unchanged }`, declared in the class. I'll mark `write` `[[nodiscard]]` so any caller that ignores the outcome has to say so. I considered keeping bool and renaming the method to something like `writeChanged`. The enum is clearer at call sites and in test assertions, and it can't be confused with a success flag. Every return path maps one-to-one: the equal-value path becomes Unchanged and all the others become Changed. `writeFile` compares against `Change::Unchanged` and keeps its early "already holds that value" return.

Other callers have to be updated. The test helper `afterWrite` ignores the result, since its bytes carry the answer, so it needs an explicit `(void)`. Tests that assert `true` should compare against `Change::Changed`. The encoding test can now check that a write into UTF-16LE content reports Changed. Tests should also pin down that rewriting an existing key with an identical value reports Unchanged and leaves the bytes as they were. Any other callers elsewhere in the project still need a look after the signature change.